The journal window test covers only one failure: a file standing where the recording journal folder should be, so the folder can never be created. It does not cover the more realistic case of a folder that exists but sits on a full disk, where writes begin failing partway through a recording. I want the test to cover both situations. In each, recording should carry on with all readings shown in the table, and exactly one message naming the journal folder should appear. The full-disk case may skip on machines where it cannot be set up.

Right now unwritableFolder creates the parent path of RecordingJournal::folder() and puts an empty file at the folder's own path. Starting a recording then cannot create the journal folder. The test feeds 30 VOLT readings and checks three things: the table has 30 rows, the message list has exactly one entry, and that entry contains the folder path. It covers a failure at folder creation, but not a disk that fills up during writing, where the folder exists and writes or flushes start failing partway. That second path is probably handled in a different place in the journal code, so it needs its own coverage.

I'll turn the test into a data-driven one with a fullDisk column and two rows, one per scenario, so the assertions are written once. The portable way to get a genuinely full filesystem on Linux is a small tmpfs (size=64k) mounted over the journal folder, then filled with 512-byte blocks until write or flush fails. Mounting needs root, so I check geteuid() and QSKIP when not root. Even as root the mount can be refused, for example inside some containers, so a non-zero exit from mount also skips instead of failing. A loopback image or an injected failing writer would be alternatives, but the first needs more root machinery and the second would not exercise the real file I/O paths.

Cleanup has to happen even when a QVERIFY or QCOMPARE returns early. A qScopeGuard that runs a lazy umount (-l) whenever the mounted flag is set covers that, and it runs before the window and fixture are destroyed. A lazy unmount also copes with any file handle still open. The filler QFile stays open until the branch ends, which is fine because it only needs to have consumed the space. In the blocker branch I no longer call close() explicitly, since the QFile's destructor handles it at the end of the block.

I'll capture the folder path once in a local and use it for the mount and for the final message check. That keeps the assertion tied to the same path that was actually mounted or blocked. The new slot needs a matching unwritableFolder_data declaration, plus the QScopeGuard and unistd.h includes. It still needs a look whether WindowFixture sets up a per-test home or config location, so that the mount lands in a throwaway directory and not a real user path.

The test should pin down the same three outcomes in both rows: all 30 readings still reach the table, exactly one message is emitted rather than one per failed write, and that message names the journal folder. If the full-disk row produces repeated messages or drops rows, the journal code will need fixing alongside this.